When writing to the shared error log fails partway, for example because the disk fills, the log keeps a truncated line that other programs then read as a real record. An append to a regular file should leave the whole record or nothing.

Today appendLine adds platform::kLineEnd to the text itself and hands it to writeAll. writeAll loops until everything is written or a write fails, but it returns only the errno value. On a failure partway through, the bytes already written stay in the file with no line end, and nothing knows how many there were. I will have writeAll return both the byte count and the error. On failure, appendWhole passes the count to platform::takeBack, which strips those bytes off a regular file that nobody has appended to since. A FIFO cannot be rewound, so for a FIFO the header only promises one write, not all-or-nothing. Opening still never waits.

I am also moving the line end out to the caller by exporting kLineEnd. errorlog::report can then build the log line before it prints anything. If memory runs out, nothing is reported, rather than the console showing a message that never reaches the log. appendWhole then only appends bytes. Any remaining appendLine callers still need a look. Tests should cover three things. A write that fails mid-record must leave the file byte-for-byte unchanged. A successful call must add exactly the text plus kLineEnd. Opening a FIFO with no reader must fail at once.